Scratch files that are rewritten on every download or reading, such as IMPR2.TXT, the converted text and the DET_ copy in the temp area, are slow to write. Emptying or recreating them each time costs a disk flush or an inode search on journalling file systems. These hot, repeated writes should be cheaper, and a failed write must still be reported.

Today these scratch files go through `EscreveArquivo`-style paths, `GravaArquivo` and `CopiaArquivo`. They either empty the file before writing or create it anew. On a journalling file system, truncating to zero and then writing probably forces a flush. Making a fresh file each time makes the file system search for a free inode among ones just freed. For files rewritten again and again, the cheaper way is to open with O_WRONLY|O_CREAT and no O_TRUNC, write from offset 0 with `EscreveEm`, and then `ftruncate` to the new length. A reader in between may see old and new bytes mixed. That is acceptable for scratch files, and I'll say so in the header.

Edge cases: the file is missing, so it is created with mode 0666. The new content is shorter than the old, which the ftruncate handles. A failure in close must also return false, and close must still run when the write fails. I'll switch the callers in the parameter readings and the RFD entry reading, which needs the platform header included. A test should check that a shorter rewrite leaves no old tail, and that a missing file is created.